When a node receives a batch of blocks from a peer, it decodes the whole message before any signature checking begins, and it applies nothing until every block's checks are done. Signature verification should instead start on each block as soon as that block is read. Decoding, checking and applying would then overlap, and syncing would be faster.

Today DecodeBlocksPayload returns a finished BlocksMessage. It finds the "Blocks" member and hands it to DecodeBlockArray, which fills every entry before returning. handleBlocks can only begin signature work after that. To start checks per block, the payload decoder needs a form that writes into a caller-owned BlocksMessage and calls a callback with index k as each entry is read. I am adding an overload that takes the output pointer and a std::function<void(size_t)> and passes the callback through to the matching DecodeBlockArray overload. The old signature stays as a thin wrapper that passes nullptr, so other callers are unaffected.

Decoding into *out matters because the callback reads answer.Blocks[k] while later entries are still being appended. This only works if DecodeBlockArray reserves capacity up front and never reallocates, so entries already handed out stay put. I need to confirm that the reserve covers the whole array. Edge cases: when PayloadMembers fails or "Blocks" is missing, the callback is never called and *out is left as the caller passed it. Null entries still trigger the callback. Tests should check that the callback fires once per entry, in order, including for null entries, and that both overloads decode the same blocks.